When the player quits, the closing screen never appears. The window just closes, even though the game ships a closing page. Clicks do nothing there, and there is no countdown that holds the window open. Sending a finished game's score to the online table also depends on a callback that nothing may have set. I want the closing page loaded at start-up and shown on exit, with hover, clicks and the close-delay countdown working. When no page is configured, quitting should still close at once. Scores should be submitted reliably when the player agrees.

Today the screen context carries a bare ShareCountdown counter and a SubmitScore std::function. Entering ScreenShare sets the countdown to zero and calls Close(), so the page is never drawn. The form's Timer1Timer decrements the counter and FormCloseQuery compares it with zero. Nothing owns a closing page, so this is a shell with no content. I want a real closing-page object, a TShareScreen owned by TForm1 and built from the game folder, device and fonts, loaded at start-up step 20. The context gets a reference to it, not a copy of its state. The countdown then moves into that object as Countdown, with Tick, CanClose, Enter, MouseDown, UpdateHover and Draw. The form wires its timer, close query, mouse-down handler and render passes to it. In EnterScreen, if Enter() fails the window still closes straight away; otherwise Timer1 is enabled so the countdown runs. Escape on the share screen asks to close, and the close query lets that through only once CanClose allows it.

I am dropping SubmitScore rather than keeping the callback. The send-score screen can call the score client directly with difficulty, player name, country and score, so submission no longer depends on someone assigning a hook. The existing form test should keep pinning that the window refuses to close while Countdown is above zero and closes after the side timer has ticked it to zero. It now reads form.ShareScreen.Countdown.